Several test fixtures each carry their own copy of a helper that presses and releases a controller button, waits for the two resulting key records, and returns the typed text. The copies should be merged into one shared routine on the test process wrapper, so the click behaviour is defined once and stays consistent across tests.

In this fixture, Click snapshots the record count, presses and releases button nButton on slot 1, waits up to kWaitMs for two more records, and returns RecordText from the snapshot. Another fixture has the same body with the button fixed at 0. The duplication is the problem. I am moving the logic into VextdProcess as Click(nSlot, nButton, nTimeoutMs), and each fixture's Click becomes a one-line forward that passes slot 1 and kWaitMs.

One thing changes. The old helper called EXPECT_TRUE on each step, and a gtest EXPECT only works inside a test. The shared method instead checks Press and WaitForRecords, and on any failure it returns the text prefixed with "(no click: ". A caller that compares strings will still fail, and the message will show which keys arrived. Callers that assert on the result should be checked to confirm they still fail loudly.